A one-page call whose pool grows by what the page reads still gets cut, because the page's draws see the pool as it was before that growth. A page read on a small pool that grows 1,000 per stored byte should come out whole.

Today `take` credits the uncredited `unread_` bytes only when it is about to charge a non-read budget and finds too little left. `left` is a const query that reports only what has been credited so far. Work that asks `left` before drawing, such as a page deciding how much it may still draw, probably sees the bare pool of 10 items. It stops, even though the bytes it has already read would have grown the pool far past that. The growth arrives only at charge time, which is too late for anyone who looks first.

I want `left` to fold `unread_` in before answering, since the work asking may count on it. That makes `left` non-const. `take` needs the as-credited view, because it decides for itself whether to credit, so I keep that as a const `left_now` and switch `take`'s check to it. Callers that need a const view will need a look. The extraction test gets a row with a pool of 10 items, no own share and 1,000 per stored byte, which is probably what the third field sets. That page must come out whole. The existing rows still pin down that the pool alone cuts and that the own share is drawn first. The object-stream test that relied on the stream object's read growing the bytes after the measure may now see that growth at the measure. It likely needs its late growth to come from some other object read during the decode.